On Windows, a run path short enough for every settings file to be read can still make writing a settings file fail. The temporary file written beside it has a longer name, and that path can pass 259 characters. Doctor should flag such run paths and name the path length that does work, and the tests should cover writes too.

Today Doctor's checkRunPath measures only the names the library uses below the run path. If the longest fits within kMaxPathLength, it reports the folder as fine. A settings file, however, is written through a temporary file beside it (see rewriteFile). That name adds '.', a process id of up to 10 digits, '.', 8 hex digits and ".tmp", which is 24 characters at most. Windows takes the whole path in one call, so a run path that just fits for reads fails on writes. Elsewhere the temporary file is made relative to its open folder, so the extra length does not count there.

I want a single constant for that extra length, next to the leftover-file description in NativePlatform, plus a per-platform write room: the extra on Windows, zero elsewhere. Doctor can then add this room only for files that are written, meaning kIniWritten files and the hosts file when no account list is given, without knowing about any platform. This case is a problem but not a failure, because reads still work. The suggested maximum path length must use the longest written path. The install-path test should mark which cases rewrite their file, so their limit drops by the write room.